Typing a very large number into an integer or choice cell of a grid table, such as 1E30, does not give a sensible value today. The text is accepted, but the stored integer is garbage because the conversion goes out of range. Such an entry should instead end up as the nearest value a 32-bit integer can hold, so cells never hold arbitrary numbers.

Both TIntColumn::SetText and TEnumColumn::SetText turn the result of EvaluateCellText into an int through static_cast<int>(std::lround(value)). When the double is beyond what long can hold, lround's result is unspecified. Even when it fits in long, narrowing it to int wraps or truncates. TIntColumn checks Minimum and Maximum only inside a conditional, so probably not every integer column has limits. TEnumColumn checks only that the value is whole, within 1e-10. So an expression like 1E30 reaches SetInt as an arbitrary integer. I want one small helper, RoundedToInt, that both places use. It rounds with std::nearbyint, clamps to the int limits in double and only then casts, so the cast is defined for every value except NaN. Doing the clamp in each caller, or adding range checks to the enum path, would duplicate the logic, and the enum's own SetInt can still reject an index that is out of range after clamping.

Under the default rounding mode nearbyint rounds halves to even, where lround rounds them away from zero. For enum cells this does not matter because the value is already whole. For int cells it changes how x.5 values are stored, so I note that in the helper's comment. A NaN would slip through the clamp, so I should make sure EvaluateCellText rejects results that are not finite. The expression tests now expect NotFinite for a huge % operand and a huge factorial, which suggests it does. Tests should check that 1E30 and -1E30 in an int column without limits store the int maximum and minimum, and that ordinary values are stored unchanged.